A label file can contain a paragraph separator (U+2029), for example when another tool wrote it. Opening such a label puts that character straight into the text control, and the toolkit aborts when the caret moves over a paragraph separator that stands alone in a paragraph. The text should open with a line feed in place of the separator, and starting and ending an edit without changing anything should add nothing to the command history.

Right now `CreateControl` gives the text to `wxTextCtrl::Create` before `platform::TextEditorKeys::Attach` runs. The filtering that keeps out what the toolkit cannot hold is therefore not in place when the text arrives, and a U+2029 read by `Load` lands in the control as it is. `Load` then sets `lastText = text`, the raw string. Even if the control held something different, `lastText` would disagree with it, so a `BeginEdit`/`EndEdit` that changes nothing would probably look like a change and record a command. I plan to create the control empty, attach the keys, and then `ChangeValue(text)`, so that the same path that cleans typing also cleans loaded text. After that I call `BeginTyping`, so undo of the typing starts from the loaded text and not from empty. `Load` then takes `lastText` from `textCtrl->GetValue()` and falls back to `text` when there is no control.

The test has to build a file that holds U+2029, and `MakeText` probably cleans its input. So I write the text with U+2030, which has the same three UTF-8 bytes except the last. I find those bytes in `SavedRecord` and patch the last one to 0xA9. The test then checks that `GetText()` and `lastText` both read "x\n\ny" and that an empty edit leaves `commandHistory` with a count of 0.